The hybrid frame-rate panel test builds its own state by hand. It seeds the store through one helper and drops the "mirel_wr_support" module straight on the application object. It should drive both through the same test-host vocabulary the other settings tests are moving to, so the page tests read and maintain alike.

Today loadAndApply seeds values with host.store(stored). To simulate the peer module going away, it calls PageTestHost::app().removeModule("mirel_wr_support"). Only after that does it expect widget.apply() to throw std::system_error while host.changes() stays equal to written. The soak and fault tests are moving to a shared setup phrase, given(...), for stored values. This test should use the same phrase. The module loss should also be expressed as an action against the page, act(&widget, "lose=mirel_wr_support"), so the host owns how a loss happens. Otherwise the test reaches into the app behind the host's back.

The assertions stay exactly the same: the combo set to index 3, the shown text, the written changes, and the throw on apply after the loss with no new changes. The explicit QComboBox include can go. It is probably reachable through the test host header now, but that needs a check so child<QComboBox> still compiles.